When the record database is down, the window has no wording to tell the operator. It should say that writing has paused and readings wait in memory. It should also say when the database is back and everything is written, and if old readings had to be dropped, how many.

This file already holds the shared helpers that turn records into JSON and CSV: ReadingJson, WriteJson, CalibrationJson, SnapshotJson and CsvLine. The record store probably buffers readings in memory while the database is unreachable, but nothing here gives the window a ready sentence for that state. Each caller would otherwise have to build its own text. I want three plain functions next to the other helpers, declared in the header. UnavailableMessage takes the location and the reason. RestoredMessage takes the location. DroppedMessage takes a qint64 total. Keeping them here, rather than inline in the window, gives a single wording that tests can compare against.

The dropped message has to state clearly that only reading records were discarded, and that write and calibration records are kept. That should match whatever the store really keeps, and the store still needs a check for this. A test should build each message from sample arguments and check that the location, the reason and the count show up in the text.